Function and method names in the match-clock and timeline code are inconsistent. Free helpers and some members use a leading capital (PeriodStartMinute, GameMinute, ElapsedSeconds, ClockOfGameMinute, MatchClock::AfterMinuteChange, Ended, AtPeriodStart, NotAfter, MatchTimeline::Periods), while most members such as pointsUpTo, fiveAt and timeOutsIn start lower-case. This makes the API harder to read and to guess. I want every function and method name to start with a lower-case letter, with behaviour left exactly as it is. Callers, including the tests, must use the new names.

The timeline code mixes two naming styles. MatchTimeline's own members (pointsUpTo, points, timeOutsIn, fiveAt, five, periodBegun, secondsOnCourt) are camelCase. The clock helpers it relies on (GameMinute, PeriodStartMinute, ElapsedSeconds, ClockOfGameMinute) and the MatchClock and ClockReading methods (AfterMinuteChange, Ended, AtPeriodStart, NotAfter) are PascalCase. So is MatchTimeline::Periods, which builds a GameStretch from optional first and last periods. The goal is one convention, lower-case first letter for all functions, with no change in what anything computes.

In this file the work is a pure rename at each call site. The constructor steps the clock with afterMinuteChange and checks ended and atPeriodStart. pointsUpTo, timeOutsIn and fiveAt map a game minute to a reading with clockOfGameMinute. The points and five filters compare with notAfter. periodBegun compares against gameMinute(period, periodStartMinute(period)). Periods itself becomes periods and uses elapsedSeconds, and secondsOnCourt also uses elapsedSeconds. I keep the conditions, the bounds and the arithmetic as they are. I could add lower-case aliases and keep the old names for a transition period, but that leaves two spellings in the codebase, which works against the point of the change. A clean rename across the project is simpler.

Lower-casing creates name clashes that I have to watch for. MatchClock has a data member called ended, which would collide with the method ended(), so that field needs a new name, endFlag. The places that set it in afterMinuteChange have to follow. Several functions here take a parameter named gameMinute, which would hide the free function gameMinute. pointsUpTo, timeOutsIn and fiveAt only call clockOfGameMinute, so they still compile. periodBegun and the constructor call gameMinute but have no such parameter. clockOfGameMinute's own parameter is also named gameMinute, and I still need to check whether its body calls the function of the same name. Renaming Periods to periods could also collide with another member called periods on MatchTimeline, so I need to check that before settling on the name.

The change has to reach every caller. That includes the functions in the clock source (periodShortName, timeOutsLeft, MatchClock's periodText and caption) and the report code, with names such as leadList, shotPoints, timeOutText, matchFrame, MatchFacts::read and readRecordedEvents. The tests need care. TestCommon has slots named gameMinute, elapsedSeconds, periodStartMinute, clockOfGameMinute and transliterate. Inside those slots an unqualified call would resolve to the slot itself, so the calls need explicit global qualification with ::. Any other place that calls MatchTimeline::Periods also has to be found and updated.

No new behaviour needs testing. The existing TestCommon cases should pass unchanged once they call the renamed functions. Those cases cover period start minutes, elapsed seconds, game-minute mapping, the check that the clock runs without gaps through four quarters and two overtimes, and the round trip from minute to reading with notAfter ordering. If they pass and the whole project builds, the rename has kept its meaning and no stale name is left.